The upgrade outcome report (the .json or .csv results file) is written by opening the target path and truncating it in place. If a link already sits at that path, the write follows it into another file, and a failed write can leave a half-written report. The report should land whole, replacing whatever is at the path rather than writing through it.

Right now `WriteOutcomeReport` opens a `std::ofstream` on `path` with `std::ios::trunc`. It streams the CSV header and rows, or the `{"results": ...}` JSON, straight into it, then returns the stream state. Opening like that follows a link at `path` and truncates its target. An error partway through leaves a partial file behind. I don't want to add a check of the path before opening it, because the path can change between that check and the open. Instead I'll build the whole text in an `std::ostringstream`. The CSV/JSON branches stay as they are, since only the sink type changes. Then I'll hand the text to `platform::WriteFileAtomic` with mode 0644. That call writes a temporary file in the same folder and renames it over `path`.

I'll wrap that in a small `WriteReportFile` and declare it in the header, so other report writers can reuse it. The device-list `WriteTextFile` moves to `platform::WriteFileAtomic`, calling it directly. A test should put a link at `path` and check that the link is replaced while its target stays untouched. It should also check that the content matches for both the .csv and .json forms, and that the function returns false when the folder can't be written.